Importing charts from a spreadsheet CSV or an AAF file goes wrong too easily. A CSV header whose columns were moved, or that carries a "notes" column or trailing empty columns, is refused, and so are blank ";;;;" rows. Impossible values such as month 13 or a longitude of 200 degrees are taken as they are. In AAF, a zone like "0e20" comes out as 0 instead of 20 minutes east, and C-style numbers such as "0x1" or "1e0" pass for hours. Imports should read what spreadsheets and other programs really write, and refuse bad fields with a clear reason that names the field.

Today `chartFromCsv` wants exactly 15 fields in export order: the name first, then the 14 numbers by position. Each number goes through `from_chars`, which takes a leading minus, refuses a plus with a vague "not a whole number", and has no idea of ranges. So a spreadsheet that moved a column, added "notes" or padded the row with empty cells breaks the import. A row that does have 15 fields can still store a day of 40 or an offset no clock has used. `trimmed` removes only blanks and tabs, plus a trailing carriage return, even though a field can carry any of C's white space.

The worst fault is in the AAF zone. `parseAafZone` first tries `strtod` on the whole field and accepts the result if the text ends in a digit and is within 14 hours. That route catches "0e20" as zero times ten to the twentieth, so zero, and "1e01" as ten hours, before the e/w grammar is ever tried. It also accepts hex, so "0x1" parses. `parseAafSummer` has the same weakness. The cure is not another guard on `strtod`. I want each grammar read one character at a time with decimal digits only, so I'll write a small reader with `letter`, `take` and `digits(least, most)`. Hours with an optional fraction get their own helper that rounds to whole minutes in integer arithmetic. I'll tighten the forms too. After "h", either the side comes next with optional two-digit minutes, or two-digit minutes come next followed by the side; the old loop that allowed any interleaving goes. The e/w form takes two-digit minutes and an optional ":ss". The limit becomes `kMaxOffsetMinutes` in place of 14 hours, with a message quoting the field. Seconds still round to the nearest minute, a half minute away from Greenwich. Summer time keeps its 0 to 120 minutes and takes no sign. An AAF Julian day gets the same treatment: 1 to 8 digits, then optionally a point and 1 to 12 digits, checked by the grammar first and then converted with `from_chars` to a double.

For CSV I'll read the header once into a column map. Names match without regard to case, and empty names and "notes" are skipped. An unknown name, a name given twice, or a missing field each stops the import with a reason, and for an unknown name that reason lists the expected names. The map also records the header width. In a row, empty cells beyond that width are dropped before the count is compared, so a spreadsheet's padding does no harm. A row with every cell empty counts as blank and produces no chart.

Each number is a minus sign and digits, nothing else. A plus sign gets its own hint that shows the number without it. More than 9 digits, or a value too large for `from_chars`, is reported as too many digits. Then each field is checked against a per-field range table. After that, the combined offset is checked against `kMaxOffsetMinutes` through `recordOffsetMinutes`, and longitude and latitude go through `fromRecordAngle` against 180 and 90 degrees. That last step matters because minutes and seconds can push the angle past the bound even when the degrees alone are in range.

The header file needs the new declarations. The import code that now calls `chartFromCsv` with the whole row probably has to build the column map from the header and skip blank rows, which still needs a look.

Tests should cover the following. "0e20" gives 20 and "1e01" gives 61. "0x1", "1e0" and "inf" are refused as zones and as summer time. "5h3e0" is refused. Tabs, vertical tabs and form feeds around a field are trimmed. A reordered header with "notes" and trailing empty cells imports correctly. ";;;;" rows are skipped. "+5" gets the plus-sign message. Month 13 and an offset past 15:56 are refused, and so is a longitude of 180 degrees and 1 minute.